Several classes that own threads, descriptors and locks name their private members exactly like constructor parameters, locals and nearby methods. The wire log has a member called `clock` that is built from a parameter also called `clock`, a `path` member beside a `Path()` accessor, and a `start` member beside `Start()`. The serial and TCP streams do the same with `path`, `host`, `port` and `baud`. Reading such code, it is hard to tell member state from locals, and a slip could quietly shadow a member. Private data members should be plainly marked as members across these classes, with no change in behaviour.

WireLog holds its state in plain-named private members: `clock`, `mutex`, `fd`, `path`, `start`, `lastKind`, `sentMask`, `receivedMask` and `failed`. The constructor reads `clock(clock ? std::move(clock) : Clock(SteadyNow))`. That is correct, because in the initializer the inner name is the parameter. But a reader has to know that rule to believe it. `Start` already names its argument `file`, probably to avoid a clash with `path`. And `start = clock()` sits inside `Start()`, where the member and the method differ only in case. SerialStream and TcpStream have the same shape: `path(std::move(path))`, `host(std::move(host))`, `port(port)`, `baud(baud)`. RecordingSink uses bare `mutex` and `changed` in `Deliver`, and bare `holding` inside a lambda that captures `this`.

Nothing is broken today. The risk is in later edits. If someone adds a local `fd` or `path` inside one of these methods, the member is silently hidden, and in code that juggles descriptors under a lock that mistake is costly. So I want one convention across these classes: a trailing underscore on every private data member. It keeps the readable names and makes member access obvious at a glance. I prefer it to renaming constructor parameters or locals one case at a time. That would fix only the clashes that exist today and leave members indistinguishable from locals everywhere else. A prefix such as `m_` would also work, but the trailing underscore is shorter and keeps names like `fd_` and `path_` readable. I also don't want `this->` sprinkled through the bodies, since nothing would enforce it.

This has to be a pure rename. In WireLog, every read and write of the old names moves to the new ones. That covers locking `mutex_` in `Start`, `Stop`, `Active`, `Path`, `SetFailureHandler`, `Sent`, `Received` and `Event`. It also covers the `fd_ >= 0` checks, the `::write(fd_, ...)` in `WriteLine`, the time arithmetic `clock_() - start_`, and the call through `failed_`. The locking shape must not move. `Close`, `FlushHeld`, `Record` and `WriteLine` still assume the caller holds `mutex_`, and `Record` still calls `Close()` and then the failure handler while that lock is held. I am not changing that ordering here. The comment on `lastKind_` about what gets flushed at the end stays with the member.

The header declarations change in the same step, or nothing compiles. The public surface does not change: `Start`, `Stop`, `Active`, `Path`, `Sent`, `Received`, `Event` and `SetFailureHandler` keep their names. The same applies in the stream classes. Atomics such as `fd_` keep their `load`/`store` calls, and `saved_` and `restore_` still guard the terminal restore in the serial destructor. In TcpStream, `wakeFd_` is still captured through `this` in the stop callback. One `getaddrinfo` line grows past the width limit and needs rewrapping. Other classes in the project may still use bare member names, and those need a look to finish the sweep.

A missed spot would most likely be a bare name that still resolves to something else: a free function, a namespace-scope symbol or a parameter. For example, a leftover `clock` in an expression could bind to some other `clock` rather than fail to compile. So after the rename I will search each touched file for the old names and confirm that each remaining hit is a parameter or local on purpose.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass untouched: wire-log start and stop, timestamps that never go negative thanks to the `std::max` clamp, masked sent and received records, event lines flushing held bytes, and the failure handler firing on a write error, plus the RecordingSink hold-and-release path. If those already cover a failing write that closes the descriptor and reports through the handler, that is the case I would watch most closely after the rename.